The temporary epoch file writes every decoded epoch as a full 8768-byte record, even when only a few satellites are in use. The unused entries are all zero, so a long input fills the disk with zeros. For a day of 1 Hz data that is about three quarters of a gigabyte. The file should store only what each epoch uses, and reading it back must still return the full record byte for byte.

Today Append writes OBS_DATA_SIZE bytes per record after seeking to the end. Seek finds a record by multiplying its index by that fixed size, and ReadNext reads the same fixed size. Most of that size is the sat array sized for MAX_EPOCH_SATELLITES, and the entries past n are zero. So I can store only the header up to offsetof(Obs_Data, sat) plus sizeof(Obs_Sat) times n, with n clamped to the array bounds. On read, I fill the rest with zeros, and the record comes back identical to the one written.

Variable lengths break index arithmetic. I considered a separate offset index, but it would grow with the input again. Instead I track the end offset, the last record's offset, and the reader's index and offset. With those, the end, the last record and the next record are found at once, and any other record is reached by walking the stored n fields. The walk starts from the reader's position when the target is ahead of it, otherwise from the start.

Append must now seek to the known end rather than SEEK_END. After writing, the stream goes back to where the reader stood, so reading continues in place. The test should check the compact file size, a record reached by walking, and that ReadNext resumes after an Append.